The program has no shared home for find and replace. The find and replace text, the search position and the history need to live where every window can reach them, so F3 Find next, Replace all and the find window work the same across documents. The find window's replace-once button also needs a caption that a language file can translate.

AppState is the one place every window reaches. It holds options, the frame caption and workFiles, plus the dialogs and shell pointers and the quit hook that tests replace. Search has no slot there yet. The search commands and the find window need one shared store for what was searched, what replaces it, where the next search starts (FindNextPos) and the history. The benchmark's calls to prepareFind and prepareReplace, and its reset of FindNextPos to 1, suggest the store has that shape. I add a SearchState member named search beside the other shared state. I prefer this to static variables in the search code, because the app() accessor already puts everything in one place, and a test can set up a search through it the way the bench does.

The replace-once button caption is language entry 107, so I add ReplaceOnce after LinePastEnd (105). The comment on message() then has to say 63..107. message() has to return a built-in text for 107 until a language file supplies one, and that probably still needs checking. A test should confirm that message(ReplaceOnce) is not empty, and that a find or replace started from any window leaves its position in app().search.